Player names written in Hebrew or Arabic currently show up as empty boxes. The game's Thai typefaces have no glyphs for those scripts, so the names can't be read in the hall of fame or on the statistics screen. Every face the game uses should draw them as real letters.

The interface sets its text in faces built by SansFont at 8.25, at 8.25 bold, and at 9.75. These are Thai faces, and they cover neither Hebrew nor Arabic. Existing tests already check that right-to-left names appear and get an ellipsis when they are too long. None of them checks that the letters actually render. When the chosen face has no glyph and no fallback supplies one, Qt lays out glyph index 0, the box. I can't count on whatever fonts the player's system happens to have, so I plan to install a face with the game that covers both scripts and let the font machinery fall back to it. The Thai faces themselves stay as they are. The loading and fallback wiring probably goes in the font setup code, which I still need to look over.

The test should lay out a mixed string of Hebrew and Arabic words with QTextLayout in each of the three faces. It should then walk every glyph run and assert that no glyph index is 0. On a failure it should report the raw font's family name, which tells me which face missed. It should also require at least 10 glyphs per face, so a layout that produces nothing at all can't pass by default.